A relative VORLANE_HOME setting is not resolved against the working directory today. When the working directory cannot be read, the user gets no report. The lookup of the working directory is also private to one file, so path code elsewhere cannot use it. The platform layer should offer that lookup to all callers, with a clear signal when the directory is unreadable, and this file should keep its current behaviour.

This file has its own CurrentDirectory. It calls getcwd into a 4096-byte buffer. On ERANGE it doubles the buffer until it passes 1<<20. On any other failure it returns "/". Absolute uses it when workDir is empty or relative. I am moving the getcwd loop into the shared platform code so that WindowsDirectory can join a relative VORLANE_HOME onto the working directory. There, a fallback to "/" would hide the failure. The shared version returns an empty string instead, which lets WindowsDirectory set an error from errno and report it.

Absolute still needs the old "/" fallback. I am wrapping the shared function in a local WorkingDirectory that maps empty to "/". I am not changing the shared function's contract to suit this caller. Both call sites in Absolute switch to the wrapper, so resolution here behaves as before. A test should run from a known working directory, probably using the ScopedWorkingDirectory helper, and check that relative paths resolve against it.